The software renderer always repaints and re-uploads the whole frame. Every Present builds a fresh SDL surface around the back buffer, scales all of it into the window and updates the entire window, even when only a small area changed. It also ignores clipping: draws and clears always cover the full back buffer. A frame recorder that sits in front of the backend needs two things: to present only the changed rectangles, and to confine drawing to a rectangle. The software backend should do both. The result must look exactly like a full redraw, including after the window is resized or its surface is recreated.

Today TSoftwareBackend::Present wraps FPixels in a temporary ARGB8888 surface every call. It then runs SDL_BlitScaled into the window surface, frees the temporary surface and calls SDL_UpdateWindowSurface. There is no notion of a clip rectangle. Clear fills every pixel. DrawRect, DrawTriangle and DrawPoints clamp only to 0..FWidth and 0..FHeight. A caller that knows only part of the picture changed can neither limit the draws nor limit what gets pushed to the window.

For presenting I keep a persistent FFrame surface over FPixels and rebuild it only when one of these changes: the pixel pointer, the size, or the wanted format. I pick SDL_PIXELFORMAT_RGB888 when the window surface uses it, so the blit is a plain row copy, and fall back to ARGB8888 otherwise. I set blend mode none because alpha in the back buffer must never blend. The surface now lives across calls, so the destructor has to free it. The class also becomes non-copyable so two objects can't free the same surface.

Present becomes PresentRects with a single full rectangle. A partial present is only correct if the window surface already holds the rest of the current picture. So I track FShownSurface and FShownWhole, and fall back to a full scaled blit in three cases. The first is a size mismatch, where partial blits can't work unscaled. The second is a window surface pointer that differs from the last one, meaning it was resized or recreated. The third is when FShownWhole is false. That flag is cleared by Reset, by recreating FFrame, and by an Invalidate override the recorder can call. After a full blit I set FShownWhole only if the sizes matched, so a scaled window keeps taking full blits. Each rectangle is clamped to the buffer and skipped if empty. It is blitted unscaled and collected for one SDL_UpdateWindowSurfaceRects call; nothing is updated if every rectangle was empty.

For clipping I add FScissor, reset to the whole buffer in Reset. SetScissor with null restores the whole buffer; otherwise it intersects the request with the buffer. Clear fills only the scissor rows. DrawTriangle and DrawPoints simply swap their buffer bounds for the scissor bounds. DrawRect is subtler. I clip only after the span and the texel start U0/V0 are computed for the whole quad. Then I advance U0 by (clipX0 − X0)·DU and V0 by (clipY0 − Y0)·DV, so every pixel samples the same texel it would without clipping. Otherwise a recorder redrawing a dirty region would produce seams. In the untextured path DU and DV are probably zero, so the adjustment is harmless there, but I should check that the span's fields start zeroed. I also declare SupportsScissor true so the recorder knows it may rely on it. The GL backend gets a matching SetScissor, and disables the scissor test before its full-frame clear and its blit.

Edge cases: a scissor that misses the quad or the buffer entirely must return early without drawing. Present with an empty FPixels or no window still returns silently. Rectangles reaching beyond the buffer are clipped rather than rejected.

Tests should pin down several things. A scissored clear and a scissored draw must change only pixels inside the rectangle. A textured quad drawn with a scissor must match, pixel for pixel inside the rectangle, the same quad drawn unclipped. A first present, or a present after Reset or Invalidate, must push the whole frame. Presenting to a window surface of a different size must always scale the whole frame.